A frame's setup and the record a session file keeps for that frame are two separate structures with the same four fields. They are copied across by hand when saving and again when loading. Whenever a field is added to one, the other and both copy sites have to be kept in step, or a setting is quietly lost between save and load. The frame state and the session record should be a single description so they cannot drift apart.

Today the ping frame has its own Setup struct (host, points, details, running), and SessionFile::Frame carries the same fields. On save, an anonymous helper, recordOf, unpacks f->setup() into a SessionFile::Frame field by field. On load, the code reads the frame's current setup, overwrites host, points and details from the record r, and applies the result. Running is handled separately: frames with r.running set are started later, together with the others of the load. The duplication is the cause of the drift risk. A new field would go missing silently unless every copy is updated.

I will make TPingFrame::Setup an alias of SessionFile::Frame, so the frame header includes sessionfile.h. Saving can then append f->setup() directly, and recordOf goes away. On load I copy r whole but clear running before applyASetup... before applySetup. applySetup starts a stopped frame that should run, and the load must not start it there, because the existing r.running branch starts it afterwards. The existing r.running branch stays as it is. A test should check that a save/load round trip keeps host, points, details and running. It should also check that loaded frames are not started early by applySetup.